Corruption reports in the store code are raised with bare integers: 706, 300, 780 and many others. A reader cannot tell what each check guards against, and nothing stops two different failures from quietly sharing a number. The check sites should state what failed. The numbers callers and logs see must stay exactly as they are, because existing diagnostics and anyone matching on them depend on them.

In the page tree file, `insertBelow` calls `reportCorruption(706)` when a record's key compares equal to an existing one. `replaceInParent` reports 300 when the root or parent link does not point back at the node. `treeRemove` reports 780 when the descent does not land on the record being removed. The same 780 appears in the cursor, tree-growth and record-tree code whenever `treeLastAtMost` finds no separator, so one number already carries a shared meaning across files. That is a reason to give it one shared name and not a local constant per file.

I'll add a single header of named report constants that every store source includes. In this file 706, 300 and 780 become `kReportEqualKey`, `kReportBrokenParentLink` and `kReportRecordNotInPage`. Each constant must keep its old value, so behaviour does not change at all. In the other files the duplicated 337 in the cursor code also maps to one name. A test should pin each constant to its previous integer, and should check that triggering one path, such as a duplicate key insert, still reports 706.